There is no way to check what the library compiler actually links or indexes across a folder of acts. Every citation it links, with its target, and every keyword-index entry the texts fill (formulas, forms and figures, tables, persons, offices) should be listable per act file. That lets a change to citation or index handling be checked by comparing the listings before and after.

PlanLibrary takes the acts and a figure_exists callback and returns a LibraryPlan. Whatever it decides about links and the "|g", "|f", "|e", "|p" and "|q" index entries ends up inside the compiled plan. A tool would have to pick the records apart to see what was linked where. The report tool needs those decisions item by item, as plain values: the file, the cited words, the LinkKind and the LinkTarget for each link, and the file, index and text for each entry. Recomputing them in the tool would duplicate the planner's logic and could drift from it.

So I'm adding an optional PlanListing out-parameter, defaulted to nullptr. Existing callers don't change, and the planner fills the listing only when it is asked to. Each place in the planner that lays out a link or an index entry needs to push into the listing when one is given. The listing should hold exactly what the plan holds. A test should compile a small act set and check that each linked citation appears once in the listing with the right target. It should also check that the index entries carry their act's file.